The catalog's search box can't be reached with the Tab key. Tabbing through the panes goes from the sound tree to the play-sample checkbox and then wraps back to the scheme list. Keyboard-only users need a way to focus the search field, and the full tab cycle should include it.

The catalog panel constructor puts SearchBox into a search row above SoundTree, then calls QWidget::setTabOrder(SearchBox, SoundTree). The keyboard test records the focus chain starting from SchemeList. That chain goes through the sliders, chkCounter, TabSet, the up, down, play and stop buttons, SoundTree and chkPlaySample, then back to SchemeList, and SearchBox is never visited. My guess is that this local pairing conflicts with the tab order set elsewhere for the whole window, and SearchBox ends up outside the loop. I still need to check where that window-level order is built.

Rather than add another local pairing, I'll drop the panel's own setTabOrder call. Focus order should be owned in one place, so SearchBox needs to go into the overall chain. It should sit after chkPlaySample and before the wrap to SchemeList. The test then takes one more Tab step, 15 instead of 14. It should pin down the exact sequence, with SearchBox between chkPlaySample and SchemeList, so the cycle stays closed and each control appears only where expected.